The setup code lives in the global namespace, and its internals sit in a flat `vardolin_detail` namespace. We want setup scoped under the project's namespace, with its helpers nested inside it, so its names cannot collide with other libraries. Callers and tests should keep working.

Today the setup sources declare `set_defaults`, `setup_materials`, `memory_error` and the rest at global scope. Helpers such as `create`, `check_size`, `note_value_line` and `refuse_unusable_values` go in a top-level `vardolin_detail` namespace. I am wrapping each setup header and source in `vardolin::setup` and turning `vardolin_detail` into a nested `detail`. That keeps the "internal" marker and ties it to the library that owns it. Since the parameter header now sits inside `vardolin::setup`, it also needs `using namespace record` so that `param_type` still resolves.

Inside setup, calls shorten to `detail::create`. The run code moves into `vardolin::run`. It pulls in the three public setup functions with using-declarations and spells out `setup::detail::create` and `check_size`. The memory test in this file only needs its qualified name changed to `vardolin::setup::detail::create`. It should still pin down the same behaviour: the "Error allocating the array huge" diagnostic, the array left unallocated afterwards, and the small 4-by-2 array ending at size 8. Other tests that name the old namespace probably need the same edit, and I still need to check them.